The size limit on rotating log files is not really enforced. When a single write carries several lines and pushes past the configured maximum, the whole batch lands in one file, so that file can grow well beyond the limit. Each file should hold whole lines up to its size limit, with the rest carried into the next rotated file. No line should be split between files. This keeps file sizes predictable for anyone relying on the rotation settings.

Right now `write` makes one decision per call. If output goes to a file (not `STDERR_FILENO`), something is already written, and the new bytes would pass `m_maxBytes`, it calls `rotate()` once. Then it writes the entire buffer into the fresh file. A buffer larger than `m_maxBytes` therefore overflows the new file in one go. The limit is only checked at call boundaries, never inside a buffer.

I'll turn that check into a loop. While the remainder would overflow the current file, I'll find the last newline that still fits in the space left. I write up to and including it, then rotate and continue with what is left. The space left is clamped at zero, so a file that is already over its limit simply rotates. If no newline fits and the file is empty, the next line alone is bigger than a whole file. In that case I stop looping and write that line, together with whatever follows it in the buffer, into the empty file rather than cut it. Splitting at an arbitrary byte would be simpler, but it would break lines across files, which is worse for anyone reading or grepping the logs. The raw write loop moves into a helper taking a `QByteArrayView`, so partial slices can be written without copying.

The loop ends only if `rotate()` resets `m_written` or switches `m_fd` to stderr. I still need to check that it does both on failure. A test should cover several cases. A multi-line write bigger than `m_maxBytes` should produce several files, each within the limit and ending on a newline. One oversized line should end up alone in its own file. Output to stderr should never rotate.